After a write fails, the toolbar stays red for as long as the write's report is pinned, even when the link itself is fine and later checks finish well. The bar should show the link's real state again. Separately, when a write's own report of a cause is already in the status line, the write box that follows should not replace it with a reworded copy of the same cause.

Right now ShowWriteReport paints the bar with clLinkError every time. While FReportPinned is set, SetToolBarColor also turns any clLinkDone into clLinkError. So once a write report is shown, the identity check and refresh that follow cannot make the bar green, however well they go. That mixes two things. The status line and the log keep the write's news, while the bar is meant to track the link. I'll remove the override in SetToolBarColor and the colouring in ShowWriteReport, so pinning only protects the status text. ShowWriteBox will still set clLinkError once at the moment it reports, but a later colour change can now replace it.

ShowWriteBox currently always calls ShowWriteReport. That clears the pin and overwrites a report the write has already pinned, even when that report names the same cause. I'll skip the call when a report is pinned and StatusBar_->currentMessage() already contains ShownText(Why); otherwise the status line gets the "Не записано" text as before. The tests that expect the bar to stay clLinkError after a lost answer and after a write box have to drop that expectation. They should still check that the box appears once, that the status text stays over the later checks, and that the log line appears at least once.